Several table-driven tests loop over many inputs and check each one with plain expectations. When one iteration fails, the failure message doesn't say which input caused it, so a broken case is hard to find. Each failing check should report which case was running: the list size, the expected command line, or the browsed path.

The tests in question each loop over a small set of cases. ListsSurviveASaveAndALoad saves and reloads several tool lists. ProgramsStartDirectly_EverythingElseThroughTempBat runs ExecutaTool on entries and compares the command line and style of the last start. BrowseSplitsThePathAndKeepsTheWorkingFolder sets `chosen` to several paths and clicks BtCerc. The EXPECT_EQ calls inside the loops carry no per-iteration context. A failure in, say, the empty-list case looks the same as one in the twelve-tool case, and when a path is empty the output doesn't even hint at it.

Rather than appending context to every EXPECT with the stream operator, I put one SCOPED_TRACE at the top of each loop body. That tags every assertion in the iteration, including ASSERT_TRUE(LlegeixTools()). For the labels I use the list size plus " tools", the expected `line` converted with toStdString(), and the raw `path`. An empty path still yields an empty trace entry, which is a little terse. The dialog caption test gets the same treatment, with language and mode. It gains braces so the trace covers the run call. Test behaviour doesn't change, only the diagnostics.